A bitmap loaded with a label definition is held in memory, but nothing can draw it onto a page yet. Logos and pictures need to be stretched into their target area. Decoding should happen once per bitmap and be reused across pages and labels instead of repeating on every draw.

Today LoadedBitmap holds the whole file in bytes plus the parsed BmpInfo, and that is all. The drawing side, the DrawSurface interface, now gets a bitmap entry point that takes a BitmapImage view: file bytes, width, height, and a pointer to a type-erased cache slot. So the struct needs to produce that view and own the slot. I'm adding a shared_ptr<void> device member. The surface fills it in on first decode. Because the bitmap is usually reached through const references while drawing, the slot has to be mutable. The image() accessor hands out a string_view into bytes and the address of the slot. Keeping the slot type-erased keeps Qt types out of this header.

There are edge cases. The view borrows from the struct, so the LoadedBitmap must outlive any surface call that uses it. It is probably best not to copy a LoadedBitmap mid-draw. A default-copied struct would share the same decoded pointer, which seems harmless. The header now includes draw_surface.h and <memory>. A test should check that image() reports the header's width and height, including a negative height for top-down rows. It should also check that a second draw reuses the cached decode, and that an unreadable bitmap draws nothing.